The program state keeps several coded fields as bare ints: the file feature's mode (0 or 24), the error class (0, 7, 8, 10, 11, 18) and the printer status. Because of this, code and tests compare and assign magic numbers that are easy to mistype and hard to read. These should become typed, named values. The system's own numbers must stay unchanged, since features and examiners depend on them. The file-practice tests need updating to use the named values as well.

At the moment ProgramState::FilePracticeMode, ErrorClass and PrinterStatus are plain ints. RunFilePractice resets the mode with `= 0`. PracticeOnce checks `== 24` for listening, `!= 11` for a rejected name, and 10, 7 or 18 for read failures. ListenToFile and PracticeFromFile set the raw numbers. The tests in this file do the same: they set FilePracticeMode to 24 and expect 0 afterwards, and they expect ErrorClass to be 0. A reader has to know that 24 means Listen and 11 means a name the rules rejected. I am making these scoped enums with the same underlying values. That way the examiner-facing numbers are kept, and the compiler refuses any stray int comparison. A plain unscoped enum would still let int literals through, which defeats the purpose. I am also moving the sender and setup mode locals to SendMode and SetupMode, and casting menu item numbers where they become a TestFormat, ExaminerMode or SetupMode.

Since the field type changes, every place that assigns or compares has to change too, and these tests will not compile until they use the enum. The tests should keep pinning down the same behaviour. Listening sends "AB CD" without a trailing blank and ends back in Practice. A missing file leaves ErrorClass at None with no tones. A rejected path with Esc leaves the mode at Practice and sends nothing. The CheckFileName cases should expect NameRejected for blank, over-long and oddball names.